Running a conversion from the command line gives no sign of progress. On large inputs the terminal just sits silent until it finishes or fails, so users can't tell whether it is working. Show progress while the conversion runs, but keep JSON output free of it so scripts stay parseable.

In ConvertCommand::convert, once ReadConversionFields succeeds we call RunConversion(request) straight away and print nothing until the result comes back. The request probably already accepts a progress pointer, so the gap is on the command side: nothing supplies a listener. I'll create a terminal progress display scoped to the success branch, wrap its listener in a ConversionProgress, point request.progress at it, and then run the conversion. Tying the display's lifetime to that block means it is torn down, and the line probably cleared, before PrintError or any later output. It does not stop request.progress outliving the objects, though: the pointer is left dangling after the block, and that still needs a look.

Display has to be off when m_json is set, so I pass !m_parser.isSet(m_json) to the display constructor instead of branching around it. That way ConversionProgress always gets a listener, and the conversion code needs no null checks. Tests should confirm that JSON mode emits no progress text and that failures still print the error cleanly.